When a publisher pushes audio and video to the pusher, over RTSP or as plain RTP on UDP ports, the two tracks are timed independently. Each is anchored to the wall clock at whichever moment its own first packet happens to arrive, so lip sync depends on arrival jitter and start order. The publisher's RTCP sender reports, which say how the two RTP clocks relate, are thrown away. Audio and video should come out on one shared time line: related by the sender reports when they arrive, and anchored together at the stream's start when no reports come.

Right now the class keeps two independent MEDIA_CLOCK_MAPs, video_clock at 90000 and audio_clock at whatever rate the audio codec reports. videoTime and audioTime each map their own RTP stamps through their own map. The tracks' RTP stamps start at unrelated values, so each map anchors on its own first reading. Nothing ties the two together, and if audio's first packet lands a few hundred milliseconds after video's, that gap stays baked in. On the RTSP side, interleaved RTCP is dropped with a bare return. In UDP mode, nothing listens on port + 1.

The shared-clock API, MEDIA_SYNC with its per-track entries, media_sync_report and media_sync_map, does the relating. I replace the two maps with one MEDIA_SYNC, track 0 video and track 1 audio. The reset paths call media_sync_track_init for their own track, so a reconnect of one track does not disturb the other. A track without a report is then anchored at the source's first reading, not its own. Simply starting both old maps at the same instant would not do: it ignores what the sender actually says about its clocks.

Reports need care about whose they are. A sender's RTCP on port + 1 may come from a different source than the one feeding the track. So I record the SSRC of each track's RTP in rtp_ssrc and ssrc_known. A sender report only counts when its SSRC matches. A report that arrives before the track's first RTP packet cannot be checked yet. I keep it in a per-track SenderReport slot, marked pending, and apply it from noteSsrc once the SSRC is known. All of this sits under rx_mutex, like the clocks. For audio, the rate can change once the codec is known. If the track has no readings yet, I only update the rate, so a report taken earlier survives. Otherwise I restart the track.

Inputs come from three places. In RTSP UDP, startRtspRx gains video_rtcp and audio_rtcp, defaulting to 0 so existing callers still compile. The record handler passes the session's rtcp_fd, and the rx record's new rtcp field holds it in mode 2. In RTSP TCP, interleaved channel + 1 goes to a public rtcpRx(track, packet, len), after SRTCP unprotect when SRTP is in use. In plain UDP mode, I bind port + 1 per track, stored in rtcp for mode 1. I skip the bind when the port is 65535 or when port + 1 is the other track's port. The bind is optional: initSocket takes an optional flag that downgrades the failure log to a warning, because the pusher plays fine without reports. udpRtcpRx reads those sockets.

Beyond this header, the receive thread's poll set probably needs the new RTCP descriptors. stopRtspRx and teardown need to clear rtcp without closing session-owned sockets. The plain-UDP ones need closing. Parsing goes through media_rtcp_sender_report.

Tests should pin down several things. A sender report for each track puts same-instant audio and video at the same wall time, whatever their first-arrival gap. A report with a foreign SSRC is ignored. A report received before the first RTP packet is applied once a matching packet arrives. Without reports, both tracks anchor at the first reading of either. An audio rate change before any reading keeps the pending report. A failed bind on port + 1 still lets the pusher start.